Recovering an interrupted install run checks only once, up front, that the run's folder is a plain folder rather than a link. After that it restores the uninstall log and undoes the run's files without looking at the folders on the way again. If one of those folders is a link, belongs to another account, or is swapped for a link partway through, the restore or deletion can land somewhere other than intended. Recovery should act only through folders that stay as they were when checked. It should leave alone, and report to the caller, anything it could not reach that way, and still undo the rest.

Today `recover_run` opens with `is_plain_folder`, a single `GetFileAttributesW` check that the run's folder is a directory and not a reparse point. From then on nothing re-examines the path. `restore_log` sets attributes on the log backup and moves it over `run.log_path`, or deletes the log, without looking at the folders above either path. `check_entries` treats a file scheduled for deletion at reboot as gone and expects every other file entry to match its pre-run state. The folder is later emptied by `empty_ended_run` or, for a committed run, by `delete_folder_tree`.

The cause is that checking and acting are separate steps. An attribute check gives a snapshot, and the folder can become a link immediately afterwards. The log path and the entries also live in folders the check never looked at: the log, as the existing comment says, may sit in a folder the run itself made. Adding more attribute checks would not close the gap. What has to hold is that each folder on the way stays the same object from the check through the act.

So I'll hold the folders open for as long as the work on a path lasts, using a pinned-folders helper. For the run's folder I pin its parents with `pin_parent` and the folder itself with `pin`. Either failure still gives `not_a_run`, which takes over the job `is_plain_folder` did, so that function goes away. My own handle on the folder would probably get in the way of removing it, so I release `itself` just before `empty_ended_run` and before `delete_folder_tree` in the committed case. A small `remove_folder` lambda keeps the release and the removal together. In `restore_log` I pin the parents of the log path and, if there is one, of the backup, before touching either. I considered abandoning the whole recovery when a folder cannot be held. I rejected that, because the header promises that the rest is undone all the same, and one odd folder should not block every later installer.

The failures come in two kinds. If a folder on the way is missing (`is_missing_error`), nothing of the run is there, so `restore_log` returns success with nothing done. If the folder is a link or belongs to another account, the path is left in place: it is pushed onto `left` and the function still returns success. `check_entries` must then skip entries in `left`, just as it skips those in `at_reboot`. Otherwise an entry that was deliberately left would show up as a rollback failure. I also merge in the journal's own `left_in_place` from `Rollback` before the check, so `left` holds both lists when the entries are compared.

Other pieces change along with this. `recover_run` gains an optional `std::vector<std::wstring>*` parameter, defaulting to null in the header, that receives the left paths. `InstallJournal` pins per entry in `roll_back_file` and in a new folder step, and records its own left paths. The uninstaller does the same pinning and reports what it left. Existing callers of `recover_run` need no change because of the default, but any caller that wants to tell the user what was left will need updating.

Tests should cover these cases. A run folder that is a link gives `not_a_run`. A log in a missing folder counts as restored. A log whose parent is a link is listed as left, and the other entries are still undone. A file entry below a link is left, listed, and does not turn the result into `failed`. A committed run and a fully undone run still have their folder removed, which confirms the handle is released in time.